The update-check test, like the mail tests, spells out its own literal never-resolving host name to provoke a "server not found" failure. Each test that needs such a host repeats its own made-up name. These tests should share one agreed unresolvable host, so the server-not-found cases stay consistent and are defined in one place.

Today the test NoServerOrASilentOneCountsAsNoAnswer points the update check at a hard-coded host under the .invalid domain. It expects QueryNewVersion to fail with FailureReason::ServerNotFound and the Polish text "nie znaleziono serwera". The mail tests do the same with their own literal names. The names differ between the update test and the mail tests, though they all mean the same thing: a name the resolver will never answer.

I am moving that choice into a shared test-support helper, UnresolvableHost(). This test builds its URL around it with "http://%1/". The SMTP account test and the send-mail form test use it directly as the host. That way, if the name ever has to change, for example because a resolver on some machine answers for it, I change it in one place. The assertions stay exactly as they are, and the test still has to pin down ServerNotFound and the failure text. I still need to check the helper's header, which is probably plain, so that it compiles in every test that uses it.